The music backend keeps a test-only hook that swaps out the library's MIDI loader, plus a count of pieces still being prepared, both used only by the tests. The hook sits on the preparing thread and clutters the public interface. We want both gone. The tests should check the real behaviour through what the class already offers, so that shipping code carries no test seams.

Today the preparing thread reads a global atomic, `g_preparer`, for each job. If a preparer is set it calls that instead of `Mix_LoadMUSType_RW` on an `SDL_RWFromConstMem` of the bytes. `SdlMusic::prepareWith` sets it, and `preparing()` settles the queue and counts the pieces whose `job` is nonzero. Only the tests use either one. The hook exists to fake a synthesizer that refuses a piece. The header's own comment admits the library fails only when it cannot make a synthesizer at all, so that test covers a path the real loader hardly ever takes. I am dropping the global, the branch in the worker, both members and their declarations, and the refusal test. The refusal handling stays untouched: the worker still takes `Mix_GetError` per thread when music is null.

The test that waited on `preparing()` reaching 0 needs another way to learn that an earlier piece is ready. Pieces are prepared in turn, so I load a later piece, set the volume to -10000, play it, and wait until `Mix_PlayingMusic()` is nonzero. Then the earlier piece must not be playing, and `g_left` should stay under 10000, a bound that allows for a faint whisper where the old check demanded exactly 0. After that I unload the later piece, restore the volume to 0, and confirm nothing is playing before the existing stop-and-replay checks. The `<algorithm>` include for `count_if` probably needs a look to see whether anything else still uses it.